The waveform view stays blank. Nothing fills its polyline when it is asked to paint, and moving the view track bar does nothing. Users expect the view to show whichever display its radio buttons select: a zoomed part of the rendered sound that the track bar scrolls through, the whole sound, or the curve of envelope 1–3, LFO 1–2, the sequencer or the sequencer envelope. Each pixel column needs one point, plus one point past the last column. Sounds that are short or empty, and sequencer values well outside 16 bits, must still draw without errors.

At present this source file holds only the core header include. Neither WavePaintBoxPaint nor ViewTrackBarChange has a body here, so the polyline the window draws from is never built. The core already owns the sound buffer, the parameter store with the view radio buttons and the track bar, and the modulation sources. The missing part is turning those into one row value per column. It also has to tell the window to redraw, which it should do only when a window device is attached.

There are nine radio buttons. Writing nine near-identical loops would be wasteful, because they reduce to four kinds of view. The zoomed view takes every second sample from a window twice the view's width, and the track bar positions that window across the sound. The full view samples the sound at column × count / width. Envelopes, the sequencer and the sequencer envelope are meant to span the width as if it were the whole sound, so I pass them the column directly. LFOs should show their real cycles, so I evaluate them at the sound's sample position for that column. I plan to list each button in a small table with its kind and modulation source, paint the first one that is checked, and stop there. If no button is checked, the polyline stays empty. The modulation call goes through ModulatorTable, passing the core's modulators, its random state, an index and kWaveViewWidth. Before relying on that, I still need to check how each source interprets the index against that length. InitEnvelopers has to run first so that the envelope state is current.

Several edge cases need handling. When the sound is shorter than twice the view width, the zoom start works out negative. The column after the last one asks for an index past the end. An empty sound has a count of 0. A single helper can return 0 for any index outside the buffer, and that covers all three cases without special branches. The track bar's full travel is 256, so the zoom start comes out as (count − 2·width) × position / 256, computed in 64-bit. The full view's count × column product also uses 64-bit arithmetic.

The row mapping places the 16-bit range over the view height, with zero at height / 2 and positive values toward the top. I first divide the value by 256, then multiply by (height − 1), then divide by 256 again. This keeps the intermediate values small, and I use 64-bit throughout because the sequencer curve can go far beyond 16 bits. Values that large will land outside the view's rows. I am leaving clipping to the drawing side and will check that it copes.

ViewTrackBarChange should repaint only when the zoomed view is checked, because the track bar has no effect on any other view. WavePaintBoxPaint clears the polyline on each call, which keeps repeated paints from piling up points.

Tests should check several things. The polyline has width + 1 points with x equal to 0 through width. The zoomed view picks sample 2·column + start for a given track bar position, and reads 0 past the end and for short sounds. The full view maps columns to evenly spaced samples. A value of 0 lands on the middle row. Every button produces a polyline, and no checked button produces none. A track bar change repaints only in the zoomed view. The fake window should also record a DrawWave call.